The word "spec" serves as a local name in several places: the host argument in command-line parsing, and the loop variables for the button and check-box tables in the exchange form. Each holds something different. I want each to carry a name that says what it holds, with no change in behaviour.

In the options parser, `ParseHost` takes the raw `--host` text as `spec` and splits it at the first colon into a kind and an optional file. The `--host` branch of `ParseCommandLine` also declares a local `spec` to receive the next argument. In the form constructor, the loops over `ButtonSpec` and `CheckSpec` initializer lists also bind `spec`. The word means three different things, and next to the `*Spec` struct names it is easy to misread. I will rename the host string to `hostText` in both the parameter and the caller's local. The loop variables become `item`. This is a pure rename.

Nothing else is affected. The colon split, the `npos` handling, the `--host=` branch and the error message all stay the same. The only risk is a missed occurrence, which would fail to compile, so the build is the real check. The existing parse tests for "training", "training:FILE" and "tape:FILE" should still pass unchanged, and a test of a bad host value should still get the same error text.